Folding a subtotal node loses the user's layout underneath it. When I close a node with setIsCollapsed and then open it again, every node inside comes back closed, even ones that were open before. It should work like any outline: reopening a node shows it exactly as it was, with inner nodes that were open still open and ones that were folded still folded. This matters on subtotal grids with several levels, where re-expanding an owner or the grand total currently throws away all the work of arranging the inner levels. The grouping grid's explicit "close everything inside" behaviour should stay as it is.

Today setIsCollapsed on a node row treats the two directions differently. Expanding only sets the row's own estado to Expandido and calls mudou(). Any other state, Recolhido or SoTotais, first calls RecolherNo(row), which closes every node inside, and only then stores the requested state. So one fold wipes out the inner states for good, and the later expand can only show the inner nodes closed. The header comment even documents this ("closing also closes every node inside it"), so it was intended, but it is the wrong rule for a general outline.

The fix I want is for setIsCollapsed to touch only the node's own state. Visibility is probably already worked out from the chain of ancestors in Visiveis: a row shows only if every enclosing node lets it through. If so, a folded owner already hides everything below it, whatever state the inner nodes hold, and the cascade in RecolherNo adds nothing to hiding. All it does is destroy information. Once the call to RecolherNo is dropped, the inner states survive and reopening restores them. Both directions then take the same short path: check that the row is a foldable node, store the state, notify.

I keep RecolherNo itself unchanged. It is the rule the grouping grid relies on for closing a node along with all its inner nodes. Putting it back into setIsCollapsed behind a flag, or saving and restoring inner states in a side table, would be more machinery than needed when the states can simply stay where they are. I also add a guard that returns early when the requested state equals the current one, so a repeated call does not fire mudou() for nothing. The existing guards stay: no row, not a subtotal, or a sum row below its group (abaixo) all return without change.

There are edge cases to think about. A node opened while its parent is folded has to stay hidden until the parent opens, which works if visibility depends on ancestors. SoTotais on an outer node should show the inner total rows but no data rows, and an inner node that was folded before should stay folded when the outer one later opens fully. I still need to check every caller of setIsCollapsed for code that relied on the cascade. The grouping grid in particular should call RecolherNo directly where it wants the old result. The header comment on setIsCollapsed has to be rewritten to say that inner nodes keep their states.

For the tests, the existing two-level FlexGridTest case needs adjusting. Folding the inner node and then the outer one, and reopening the outer, should leave the inner node folded and its sibling open with its data. After Outline(-1), a RecolherNo on the outer node followed by an expand should still show both inner nodes closed. I also want a parameterised suite on the three-level subtotal grid (grand total 1, Ana 2 with holdings 3 and 6, Rui 8 with holdings 9 and 12). It should pin the exact visible rows for several cases: folding an owner, reopening it, a holding folded before its owner, a holding opened under a folded owner, the grand total reopened over a folded owner, and SoTotais followed by a full open, where row 13 shows again but rows 10 and 11 stay hidden.